The redraw benchmark's header says its aim is the worst redraw under 16 ms of the drawing thread's processor time, but it never says why processor time is the measure. It should also say how much room that bound leaves for a slower club PC, and what kind of regression breaks it.

Right now the header states the aim: after a warm-up round, the worst redraw must stay under 16 ms of the drawing thread's processor time, and the wall clock is printed beside it. Further down it already explains that the wall clock's worst, on a shared machine, is time other programs held the processor. What it lacks is the link between the two: processor time is the measure because it holds from machine to machine. The header also never says how far the measured worst sits from the 16 ms frame. The other benchmark headers are getting the same kind of sentence, so this one should match them.

I'll add one sentence to the header comment right after the aim. It gives the measured worst, 0.7–2.9 ms, both on a quiet machine and beside eight busy loops. That leaves the frame about five times that, which is room for a slower club PC. The sentence also names what would break the bound: a redraw that draws the lake or the marks again for every leg.

I'll give no new numbers beyond those measurements. The code, the bound and the exit code stay as they are, so no test changes.